When the migration fills lcalcdev.dat, Prefman.dat or furnmat.dat, the file is grown to only a little over twice its size. Early in a long step, such as building the GRUPDEVs or converting the price bases, that room is used up quickly. The file fills again, is re-spread again, and near-full files make every keyed write walk further. On large collections this wastes a lot of time. A full file should instead grow enough to hold the rest of the current step's records without filling again. Growth should stay bounded, and it should never be smaller than it is today.

Today `FileEnlarger::Enlarge` sizes the new file with `EnlargedBlockCount(blocks)`, which is twice the blocks plus an eighth rounded up. This rule knows nothing about where the step is. A file that fills a tenth of the way through `GenerateGrupdevs` gets the same roughly 2.1× growth as one that fills at the very end. So it fills again several times, and each time it is re-spread. Before each re-spread, writes into the nearly full hash file get slower.

The step knows how far along it is, so the growth should use that. If the file of N blocks filled after a share s of the step, then at that pace the whole step needs about N/s blocks. I want it three quarters full at the end, so the target is N/(s·0.75). I keep the one-argument rule as the floor, because the existing analysis of "at most half used after a re-spread" rests on it. When the pace asks for less, as it does late in a step, the behaviour is exactly as today. I cap the result at eight times that floor, and I treat any share below 1/16 as 1/16. A file that fills at the very start says little about the pace, and dividing by a share near zero would ask for an absurd size. I also clamp the share itself to 0..1. I round up with `std::ceil` so a one-block file at share 0.3 gets 5 blocks, not 4. The existing `blocks > INT32_MAX` check still applies to the new result, and the intermediate value is int64, so the cap cannot overflow before that check. `shareDone_` defaults to 1, so any enlargement outside a step that reports progress falls back to the least.

For the share itself, `GrupdevFiles` needs a progress callback. `BuildGrupdevs` calls it before pricing each estimate with i / table.size(). `WorkOnOpenFiles` wires it to the enlarger. In the price base loop I set (k−1)/kLastPriceBase before each base, which assumes the bases are numbered from 1 up to kLastPriceBase. That holds if kFirstPriceBase is 1, so it probably needs a look.

For tests, a unit test of the two-argument rule should pin down several cases: the finished step giving the least (8500 for 4000 blocks), a late share where the pace is below the least, mid-step pace values, the eight-times cap at share 0, and rounding up on a tiny file. The enlargement integration test currently walks the chain of one-argument counts from 1 to the final size. That no longer holds, so it should only check that the files grew past one block, and that every record still lands as it does in the roomy run.